The Windows folder operations lag behind what callers now need. Making a folder takes no permission bits. Renaming always overwrites an existing target, with no way to refuse. Removing only deletes files, never an empty folder. The unpacker and similar callers need these choices, and the Windows side must offer the same interface as POSIX, even where it cannot honour a request.

Today the Windows make_folder_in_impl calls CreateDirectoryW with only a folder and a name. rename_in_impl always passes MOVEFILE_REPLACE_EXISTING to MoveFileExW. remove_in_impl only calls DeleteFileW, so an empty folder cannot be removed. The POSIX side is gaining a permissions argument for mkdirat, a Rename mode mapped to renameat or renameat2, and AT_REMOVEDIR for folders. The Windows signatures must match so the shared callers compile. On Windows I accept the permission bits and ignore them, since CreateDirectoryW has no mode to set.

For rename, Replace keeps MOVEFILE_REPLACE_EXISTING. A no-replace mode passes no flags, so MoveFileExW fails when the target exists. Windows has no atomic swap, so Exchange returns operation_not_supported and never calls MoveFileExW. The POSIX side does the same when RENAME_EXCHANGE is missing. Faking a swap with several moves would not be atomic, so I refuse it instead. For remove, folder_itself picks RemoveDirectoryW, which only removes an empty folder. I build the joined path once and use it for either call.

Tests should pin down four things. A no-replace rename onto an existing name fails and leaves both entries alone. Exchange reports operation_not_supported. Removing an empty folder works. Removing a file with folder_itself set fails.